If a FIFO or other non-regular file sits where a data file such as meetings.json should be, the server blocks forever trying to read it. Reading it should instead fail immediately with an error that names the file and says it is not a regular file.

Today read_file_into opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until a writer shows up, so the server hangs before it ever reaches fstat. When fstat does run, a non-regular file is not refused. It only leaves the size hint at zero, and the code goes on to read whatever the descriptor yields. My fix is to add O_NONBLOCK (and O_NOCTTY, so a terminal device cannot become the controlling tty). Then, right after open, I close the descriptor and return "not a regular file" if fstat fails or S_ISREG is false. Keeping the fstat-based size for real files means the reading loop can stay as it is.

A test should put a FIFO made with mkfifo in the place of meetings.json, call read_meetings_file, and check the whole message. That message should include the file name, its path and ": not a regular file". The test must then remove the FIFO so the later cases that write meetings.json are not affected.